Stripping whole-line style tags from a subtitle line currently needs a mutable QString copy of every line, and the caller gets the style letters back as a QString. The MicroDVD writer copies each line only to feed this helper. The helper should work on a view of the existing text, narrowing it in place, and return the plain ASCII style letters cheaply. Behaviour must stay the same.

Today takeWholeLineStyles takes a QString by reference. For each of b, i and u it checks whether the line opens with that tag and its matching close sits at size minus 4. If so it reassigns the line to mid(3, size - 7) and appends the letter to a QString. The tagAt and findTag helpers it relies on take const QString&. That forces microDvd to copy entry.sub.lines[j] into a local QString just so it can be trimmed. Since the helper only shrinks the line from both ends, a QStringView taken by reference fits: mid on a view costs nothing and keeps pointing into the original storage. tagAt and findTag switch to QStringView, using data() in place of constData(), so they accept both views and strings. The letters are always ASCII, so a std::string return avoids building a QString. The cost is that microDvd must wrap the result in a QLatin1StringView when it appends it.

The caller has to keep the backing QString alive while the view is in use. In microDvd, entry.sub.lines[j] probably outlives the loop body, but that needs a check. The test must likewise hold the QString in a local and call toString() before comparing the remainder or running quoteRemainingTags. The test should pin down the returned letters as a std::string and the trimmed remainder for nested, non-whole-line and too-short (under 7 characters) inputs, matching the existing cases.